A colleague whose name is stored in Latin as one passport spells it, such as "Oleksii Tkachenko", "Anastasiia Melnyk" or "Khrystyna Boiko", is not recognised when someone writes the name as an older passport, BGN or a Russian passport would: "Oleksiy", "Anastasiya", "Khristina Boyko", "Dmitro". Names stored in Cyrillic already get those spellings, but Latin-stored ones only get their Polish forms. Such names should be matched in all of those spellings and their case forms. Plain Polish names like "Mazur" or "Jakub" must not gain extra spellings.

When `make_spellings` gets Latin text, it reads the text back to Cyrillic with `Transform::LatinCyrillic`. It also does this for the soft-sign variant and for the Russian-letter variant. Each time it calls `from_cyrillic` with `passport` left at its default of false, so only the Polish spellings come out. The BGN and passport spellings come only from the Cyrillic branch, which calls `from_cyrillic(text, true)`. So "Oleksii" reaches "Олексій" and then "Oleksij", but never "Oleksiy". That is the gap.

I can't just pass true on every Latin path. Every name that reads as transliterated would then pick up passport spellings, including Polish names that only happen to read back to Cyrillic. That adds noise and risks false matches on ordinary words. I need a sign that the stored text really is a passport spelling. The pair table used by `reads_transliterated` already has what I need. A word whose letter pairs include an eastern, passport-only pair ("ii", "kh", "ia" and the like) and no Polish pair is written in a passport's Latin. "Dariusz" has "iu" but also "sz", so it stays out.

I'll add `passport_marked`. It walks the text word by word, ORs the `kPairs` bits for adjacent ASCII letters, and returns true when a word made only of ASCII letters has pairs exactly equal to `kEasternSpelling`. A letter beyond ASCII makes the word non-plain, so a diacritic rules it out. The loop runs one position past the end with a space, so the last word is checked too. One marked word is enough for the whole text. For "Khrystyna Boiko", the mark on "Khrystyna" then gives "Boyko" as well. I compute the flag once and pass it explicitly to all three `from_cyrillic` calls. I'll also drop the default argument, so no future call can forget it, and rewrite the lambda's comment to say why unmarked names ("Mazur", "Jakub") get no passport spellings.

More spellings per name means more work for the callers that decline and index each one. So I'll change `script_spellings` to return a const reference into the `s.made` cache, with a static empty vector for text that is neither Cyrillic nor transliterated. The map's entries don't move and a spelling is never changed once made, so the reference stays valid after the lock is released. That probably holds because the map is node-based, and I should confirm its type. Converting to code points and the `is_cyrillic` check move inside the fresh branch. Text that has Cyrillic lead bytes but no Cyrillic letters then caches an empty vector instead of being converted on every call.

Other places must follow. `spelling_of_part` currently moves out of the returned vector, so it has to copy from the const reference instead. The header comment needs to describe the new spellings and the process-lifetime caching. The surname-form building elsewhere redoes the same declension for every bearer of a piece. A memo keyed by piece and reading is worth adding there, and the teammate key registration probably wants the same treatment.

Tests should pin down that a stored passport spelling yields the others. Cases: "Oleksii"→"Oleksiy", "Anastasiia"→"Anastasiya", "Mykhailo"→"Mykhaylo", "Khrystyna"→"Khristina", "Yevheniia"→"Yevgeniya", "Dmytro"→"Dmitro", "Maksym"→"Maksim", plus two-word names where only one word is marked. The existing check that Polish names get no spellings must keep passing. An end-to-end masking test should find "Oleksiy" and its case form "Oleksiya" in text for a colleague stored as "Oleksii Tkachenko", and likewise "Viktoriya Moroz" and "Khristina Boyko".